The script list on the main window shows raw file names such as "IRTL1 Script", "Published Table Script" and "Standard Beeptest Script". A coach reading the list does not know these by those names and has to guess which file is the classic 20 m test. The shipped scripts should appear under plain descriptive names, for example "20 m beep test (standard)" and "Intermittent recovery test, level 1". The list should be sorted by the names it shows, and the standard script should still be selected at startup. The coach's own scripts keep their file names, and picking an entry must still load the right file.

Today InsertSorted puts each entry into ScriptFileCombo as plain text, ordered by ScriptEntryLess on that text. InitialiseScriptCombo collects the item texts to find the standard script. ScriptFileComboChange reads currentText() as the script entry and passes it to ClassifyScript and RunRefusalMessage. Because the visible text is the file name less ".txt", the list can only ever show file names. Making it friendlier means the text and the file identity have to separate.

I'll keep the file entry as the item's data and make the text a display name. InsertSorted computes ScriptDisplayName(entry) and orders on that name, so sorting follows what the coach sees. InitialiseScriptCombo gathers itemData for StandardScriptIndex, because that index is keyed on file entries. ScriptFileComboChange reads currentData(), and falls back to currentText() if an item somehow has no data. I could have kept the file name as the text and put the friendly name in a tooltip or delegate, but that hides the name the coach actually needs. Mapping names back from display text would be fragile, because a user's script could be named like a shipped one. Keying by data keeps findData exact.

Everything that looked entries up by text now has to use data. That covers the test helper Choose, the published-table test, and the startup check, which should compare both currentText and currentData. The new code that restores the last script uses findData too, and RememberChoices saves the script file name built from the entry in currentData. A script without a friendly name, such as "beta script", "U16 ScriptPlayers" or the accented "Café Script", probably shows its own file name. It still has to sort in with the shipped names, and the accented name must land before the level-1 recovery test.

The tests should pin down the exact shown order: the two 20 m entries first, then "beta script", the two recovery tests, then "U16 ScriptPlayers". They should also check that the item data lists the file entries in that same order, that the selected text at startup is "20 m beep test (standard)", and that choosing an entry by its file name, via findData, still loads it without any message box.